The out-of-memory guard that turns allocation failure into a normal API failure sits under the GDI code, but window, message-box, clip and object-selection entry points also allocate and need it. Those paths should fail cleanly, not abort, when memory runs out.

Today the guard is reached through the "gdi/memory_guard.h" header, and callers use gdi::within_memory. It wraps a lambda and returns a fallback value when allocation fails. Region creation such as CreatePolygonRgn and the printer picture path use it. Other entry points also allocate but are not wrapped, so an allocation failure there escapes the C boundary. These include GetDC, SetWindowTextA, MessageBoxA, SelectObject and the clip functions. Since the guard is not GDI-specific, I am moving it to a top-level "memory_guard.h" in the zg namespace so user-side code can include it without reaching into gdi. In this file that only means switching the include and calling zg::within_memory.

The other call sites need the matching include change, and the old header probably has to go so nothing keeps using the stale name. Each wrapper returns the API's normal failure value: ERROR, FALSE, a null handle, or 0 for MessageBoxA. For IntersectClipRect and ExcludeClipRect, the body moves into helpers in the gdi namespace, so the work runs inside the lambda. Tests should force an allocation failure in CreatePolygonRgn and check that it returns null. They should also check that a clip call returns ERROR and leaves the existing clip unchanged.